The figures run for controller input measures a controller read through its node only while the node is quiet or reporting a single press. It never shows the case that matters most on real hardware: a stick that never rests and reports constantly. In that case the playback thread may wake on every report, burning CPU while nothing is playing, and presses may still need to reach their actions quickly. I want the figures to report, for a node reporting every millisecond, the wake-ups per second not counting the reporter's own, plus press-to-action delays measured while the stick is noisy.

Today padFigures runs through each way of reading a controller and prints press-to-action delays at use and at rest, and wake-ups per second while untouched. For the node case, the writer end of the pipe only carries the presses themselves. The playback loop is meant to read node input at most every WakePlan::kNodeReadGap rather than pumping on every byte. Without a noisy node, nothing in these figures would show whether that throttling works or whether presses suffer under it.

I add a helper, noisyNodeFigures, which I call only when `node` is set. It starts a thread that writes a byte to the writer every millisecond until stopped and counts its reports in an atomic. Over a three-second span I take threadSleeps() before and after. From the difference I subtract one, and I subtract the reports made in the span, since each report is also a sleep of that reporting thread. What remains, divided by the span, is the process's own wake-ups per second. The subtracted one probably accounts for the measuring thread's own sleep_for. Then, with the stick still writing, I reuse presses.delaysMs with 60 presses spaced by a pseudo-random 20–110 ms pattern. The spacing avoids aligning with any fixed read gap. I stop and join the stick thread only after that.

Edge cases: `stop` and `reports` must be atomics because two threads touch them. The stick thread must be joined before close(writer), which the call order ensures. The printed line should give the median and max delay and the sample count. A test should pin down that wake-ups stay bounded well below one per report, and that the max press delay stays small despite the throttling.